Looking up an indirect object walks every xref subsection, in the order the subsections were read. Some files give each object its own subsection, so there are as many groups as objects and lookups become slow. Lookups should be fast on such files. They must still pick the same entry the ordered walk picks, so the newest section keeps winning.

Right now FindXRefEntry loops over xrefGroups_ in read order. It skips a group that does not cover the number, and it skips entries that are free (Kind 0) or whose generation does not match for Kind 1. It returns the first entry that passes. That makes each lookup linear in the number of groups, and the cost is quadratic over a whole file when each object has its own subsection. GetObjectNumberByIndex has the same walk-every-group cost. I'll build an index once every section is read, after the trailer check in readDocument. The index holds three things: the group indices stably sorted by First, a running maximum of Last along that order, and each group's starting offset in the overall entry count.

A lookup then uses upper_bound to find the groups whose First is at or before the number. It walks backwards only while the prefix maximum of Last still reaches the number. Among usable entries it keeps the lowest group index, so the result matches what the ordered walk returns. Before the index exists, FindXRefEntry can still be called, probably through an indirect stream Length, so the plain walk has to stay as a fallback. The index-by-position walk should use groupStarts_ to skip straight to the right group. The test should use an update with single-object subsections written out of order, over one wide section. It should cover a free entry falling back to the older section, a generation mismatch, gaps, and numbers out of range. It should also check the index walk order.